The cmd header for dependency checks and pairing mixes naming styles. Some types are lowercase (depCheck), some free functions are camelCase (defaultDepsEnvironment, checkDependencies, printInstallHelp, pairingPayload), and struct members and parameters are camelCase or capitalized (Name, Ready, checkTCPPort, asRoot, sshPort). This does not match the project style that the neighbouring pair, cli, tailscale and mosh code is moving to: PascalCase for types and functions, snake_case for members and parameters. The header should follow that style so the pieces read consistently. Behaviour and the documented semantics of each declaration stay the same.

The header declares a depCheck record with Name, Ready, Label and Message. It also declares a DepsEnvironment holding the TCP probe, a command-exists predicate, a package-manager getter, the OS string and an asRoot flag. It then declares the check, install-help and pairing-payload functions. CheckDeps and GetInstallInstructions already use PascalCase, but their siblings do not. The reason for the change is consistency, not a bug. The related files are being renamed the same way, for example PairEnvironment's configure_mouse and key_server, cli::Command's .name and .run, and tailscale's kNotInstalled. This header is therefore the part left out of step.

I rename the types and functions to PascalCase: DepCheck, DefaultDepsEnvironment, CheckDependencies, PrintInstallHelp, PairingPayload. I rename members and parameters to snake_case: name, ready, label, message, check_tcp_port, command_exists, package_manager, as_root, ssh_port, key_port. The os member already fits and stays as it is. I keep every signature's types, defaults (ready and as_root stay false) and order unchanged. The comments stay as they are, including the CheckDeps note, which still says sshPort. I also put CheckDeps on one line.

Every user has to follow these renames. The deps implementation already reads env.command_exists, env.package_manager and env.as_root. The pair code calls DefaultDepsEnvironment. Tests and any designated initializers that build DepsEnvironment or DepCheck by field name need a look, because a missed one fails to compile rather than misbehaving. Existing tests should pass unchanged in substance. The check order (sshd, mosh, tmux), the install-help output and the "|"-joined payload must stay byte-identical, so I rerun them rather than write new ones.